The test that checks a large recording is read while polling continues is too weak. On a fast machine the 300000-row file can be read in well under 400 ms. The required request count then drops to zero, so the test passes even if the whole file is read in one blocking go with no polling in between. The test should use a considerably larger recording, with timestamps that stay valid across midnight. It should also always require at least one request between opening the file and finishing, so it actually catches a reader that blocks polling.

The test writes a CSV with one row every 110 ms starting at 2026-12-08 09:00. It opens the file and waits for the recording view to hold every point, checking that the progress messages start with "Reading large.csv … " and end with the row count. It then measures how many requests the poller made during the read and the longest gap between two requests. The polling check is `asked >= ms(read - opened) / 400`. Integer division turns this into zero whenever the read finishes in under 400 ms. At 300000 rows that can easily happen, and then the check says nothing about whether polling went on at all.

I'm raising the row count to 500000, roughly 32 MB, so the read lasts long enough to matter. That breaks the timestamp generator. The generator prints `ms / 3600000` as the hour with a fixed day of 08. At row 499999, ms is 9·3600000 + 110·499999, which is past 86400000, so the last rows would get hour 24. The reader would probably reject those rows or misorder them. I'll derive the day as 8 plus `ms / 86400000` and take the hour modulo 24, leaving minutes, seconds, milliseconds and the +01:00 offset as they are. The marks every fifth row are unchanged. The expected final message becomes "large.csv: 500000 rows", and the point count assertion follows `rows` automatically.

For the polling bound I'll take `std::max<long long>(1, …)`. A reader that does everything in one go leaves zero requests between opening and the end, and a floor of one catches exactly that regardless of machine speed. I'll add a comment saying so. The 400 ms ceiling on the longest gap stays. The bigger file makes it a harder bound, which is intended. Whether the reader itself needs adjusting to meet these bounds at 32 MB still needs a look.